Sending a report by mail only attaches the file when Thunderbird is the mail program. With any other mail program, the report opens as a bare mailto message with no attachment and no hint why. If no mail program is set up at all, nothing useful happens. A report whose name contains a single quote cannot be sent. Setting a password asks for it only once, so a typo locks the archive, and nothing says afterwards where the protected archive now is. Reports should reach the mail program as attachments wherever possible. When they cannot, the user should be told where the file is.

Today `mailto()` makes a single yes/no decision. `mailProgramTakesAttachments()` looks for "thunderbird" in the default mailto handler's exec line or among the registered handlers. If it is found, `composeMail` starts thunderbird with a `-compose` argument of the form to='…',subject='…',body='…',attachment='…'. Otherwise, or when no row is selected, it opens a mailto URL that carries no attachment. Every non-Thunderbird user therefore silently loses the attachment. The quoted field format is also why names containing a single quote are refused: the quote would end the attachment value early.

I want three outcomes instead of two, so I am moving the mail knowledge out of this file into a small mailer unit. That unit detects the program and builds the arguments for each route, and the window only dispatches on the result. For Thunderbird, the composer's arguments come from that unit. The reworked test is called "quote in name is encoded", so the attachment should probably travel as a percent-encoded file URL, and a quote should stop being a reason to refuse. For any other program I go through xdg-email, which accepts attachments. If xdg-email cannot be found, I fall back to the plain mail link, as before. xdg-email reads its attachment list split on commas, so a name with a comma is refused with a warning asking the user to rename the file, mirroring the old quote warning. When no mail program is set up at all, a link is pointless. I show a warning that names the report and offers "Open containing folder", which triggers the existing open-folder action of the report actions, so the user can attach the file by hand.

`composeMail` and `startComposer` now take the program and its arguments rather than hard-coding thunderbird. The order stays the same: `makeReadable` runs first, then the volume-parts warning, then `QProcess::startDetached`. With no selected row, the plain mail link is still opened.

For the password, `QInputDialog` asks once with no confirmation. I am replacing it with a dedicated dialog that has a confirmation field, and I keep the rule that an empty password or a cancel does nothing. After the helper answers, the old code emitted `reportProtected` if the protected file existed. I move that into `tellProtected`, which now also shows where the archive went. It acts only when the protected file exists and the plain report is gone, so a leftover plain file does not produce a misleading "it is now" message.

The header needs the new private methods and the new `composeMail`/`startComposer` signatures. The `reportActions` member must be in place before `tellNoMailProgram` can use it. The `QInputDialog` and `QUrl` includes go, and `QPushButton` comes in.

Tests should pin down each route. Thunderbird should receive an encoded quote in the name. A non-Thunderbird default such as evolution should be invoked through xdg-email with the report as a file URL. Since xdg-email only hands off where there is a display, the test environment sets `DISPLAY`. With no mail program, the warning should name the report, and the folder button should open it. With a selection but no xdg-email, the link should open. A comma in the name should be refused. The password flow should reject a mismatched confirmation, and a successful protection should tell the user the new file name.